When a match ends, the enemy grid shows only the cells I shot, so I never learn where the opponent's unfound ships were. After a match is over, those ship cells should appear in a distinct colour, with my hits and water left as they are, until the next match begins.

The board painter's header knows five stored cell codes plus FrameCode 4, which colours the shadow frame and is never stored in a board. Code 5 is the cover colour. Nothing draws a second board over the enemy grid. The painter needs a way to overlay another fleet onto the grid it already paints. So I add RevealedCode 6, which also lives only in the palette and never in a board, and give the palette a seventh grey entry. I add drawRevealed(surface, fleet), which paints only the cells where the fleet has a ship or a hit and the enemy board is still empty. That leaves the hits and water the player already knows untouched.

This is cleaner than writing code 6 into the enemy board, which would corrupt game state. The canvas holds the revealed fleet and redraws it through one shared enemy-grid path. It drops the fleet once the match is no longer over. The computer opponent has to expose its declared fleet. A test should pin down that the computer's unfound ships show in grey after it wins, and that the next match covers them again.